The engine benchmarks only measure LC ladders (5, 20, 50 and 100 nodes). A ladder is a very regular, banded matrix, so it says little about what a realistic, irregular circuit costs. The tolerance multi-sweep, where the same circuit is simulated many times with randomised values, is not measured at all. The header comment also describes the solver's work in terms of skipped zeros and a band of two, which is no longer an accurate account. I want benchmarks that cover an irregular 100-node circuit and a repeated tolerance multi-sweep, and that report the time per frequency point. The sizes should be spread more usefully, and the header should describe the solver as it works now.

Today both benchmarks build their document with `ladderCircuit(nodes)` and take `state.range(0)` directly as the node count. `BM_Sweep` runs a full simulate in data-list mode over the sweep with a no-op output. It reports `points` and a `dense_flops` rate. `BM_Solve` copies the stamped matrix into a work matrix, decomposes it, and substitutes for both ports. The sizes are 5, 20, 50 and 100. The header comment explains the gap between dense flops and real time by saying the solver skips exact zeros and the ladder factors stay in a band of two. That is tied to one topology and to how the solver used to behave. The solver now works over the entries its pattern holds, so its cost follows the circuit's non-zeros and fill-in. A ladder alone cannot show that, because it barely fills in.

So I want a second, irregular circuit alongside the ladders, with 100 nodes like the largest ladder. I'll take both from a shared circuit header, `benchcircuits.h`, and draw either one through a common `drawCircuit`. That header probably still has to be written, or extended, next to `ladder.h`. Rather than registering separate benchmark functions per topology, I'll keep one argument list and reserve argument 0 for the irregular circuit. A small `circuitOf(state)` helper maps 0 to `irregular()` and any other n to `ladder(n)`. Zero nodes is never a meaningful ladder, so the sentinel cannot clash with a real size. Because the argument is no longer the node count, `BM_Sweep` has to take `nodes` from the circuit itself. Its check against `r.netlist.nodeCount` stays correct for both kinds, and so does the `denseFlops(nodes)` counter. The error text becomes "the circuit did not simulate" rather than naming the ladder. I'll also move the ladder sizes to 10, 30, 60 and 100 for a more even spread.

Milliseconds per whole sweep are awkward to compare, so I'll add a `per_point` counter. It uses the point count as an iteration-invariant rate inverted with `kInvert`, which gives seconds per frequency point with an SI prefix.

For the multi-sweep, simulate now applies the tolerance rule to the drawing (`ApplyTolerances` with `session.toleranceMode` and `session.random`) and checks component values before stamping. A benchmark that sets `tolerancemode::MultiSweep` and simulates the irregular circuit 50 times per iteration therefore exercises the randomisation, the value check, and re-solving with changed values. I seed the generator with 1 so that repeated benchmark runs draw the same value sequence and stay comparable. The failure check sits inside two nested loops, so it has to `return` after `SkipWithError` rather than `break`. There is no node-count check there, only `ran` and `failedPoints`. A random draw within tolerance could in principle fail to simulate, which is exactly what the skip would expose.

`BM_Solve` keeps its explicit n×n copy and calls `LUDecompose`. That call derives the pattern from the values with an O(n²) scan, so the timing includes that fixed cost. I'll note this beside the call so nobody reads it as pure factorisation time. The dense-flop explanation in the header stays, but the closing sentence becomes the pattern-based description.

To check the result, every registered case should run without hitting a skip error. The irregular case should report its own node count and a nonzero `points`. The multi-sweep should complete all 50 runs with no failed points under seed 1.